When the host has not looked at the monitor stream for a while, for example because a busy window stalls, the older replies in the backlog are silently dropped and only the newest ones appear. Every reply that arrived meanwhile should be shown, in order. Memory held between slices must stay bounded.

Right now `MonitorStream::Feed` appends the slice to `pending_`. Before it looks for any frame, it cuts `pending_` down to the newest `kKeep` bytes. A large slice therefore loses its oldest complete replies, so what gets decoded depends on how the input was sliced. That is why the fuzzer only compares sliced and whole decoding when the padded input fits in `kKeep`, and only runs the decode otherwise. Making `kKeep` larger would just move the point where replies start to vanish. The cap exists to bound memory when the line delivers no frame, so I apply it after the complete frames have been consumed and erased. That way it only limits leftover bytes that do not form a frame, and however long such bytes keep arriving, what stays kept never exceeds `kKeep`.

With that in place, the fuzzer's equality check holds for every input size and can be made unconditional. The existing test that expected truncation becomes a test of a 30-reply backlog. It should check that all 30 are shown in order and that less than a frame stays buffered afterwards. The class comment also has to describe the new guarantee.